A save can write a settings file that the program's own reader then refuses as too large, because lines the program does not use are carried over from the old file. A save should never produce such a file. The program's own values must always be written, the other lines should stay in their order as far as they fit, and the caller should learn which names were left out.

Right now the store's write takes the entries as a const vector and writes every one of them, including unknown lines such as "Other=5" that were read from disk. Nothing compares the formatted size with the reader's limit, so enough extra lines make the next read fail. My fix is a fitting step next to FormatSettingsFile. It first adds up the header length and the lines of the entries whose names are in the kept list, counting each line as name plus value plus 2 for the '=' and the newline. Then it walks the entries in order and keeps the other lines until the first one that no longer fits. From that point on, every non-kept line is dropped. I could skip only the lines that overflow and keep trying later, smaller ones, but taking out everything from the first overflow on is easier to describe: the other lines that stay are a prefix of them in the original order.

Kept entries are never dropped, even when they alone go over the limit. The fuzz check allows for that case. The write signature changes so it can narrow the entries in place and return the dropped names. setDwordValue passes its own name as the only kept entry. Tests should pin these properties: no entry is lost between the fitted and dropped sets; the fitted file stays within the limit whenever the kept six do; and no kept name is ever dropped.